The menu benchmarks only time opening the system menu again, with an engine that has already drawn it once. Now that item looks and text widths are kept between openings, that figure no longer shows what a user pays the first time a menu appears. We need a benchmark for the first opening, measured against the same baseline blit, so neither cost can regress unnoticed.

MenuOpen reuses one TbsSkinMenu engine across iterations. With item looks and measured widths now kept in the engine's store, every iteration after the first finds them ready. So that benchmark now measures the warm path only. The cold path, where every item's look is composed and every caption measured, goes unmeasured. I could clear the store between iterations. But I'm not sure the store offers a clear operation, and a fresh engine is what a real first opening meets anyway. So each iteration builds a new engine from nullptr and p.main while timing is paused. Then it times PopupAt over the system menu items at {200, 150, 200, 150}, the ProcessMessages, and a GdiFlush so the painting is counted. Dropping the engine and draining its messages happens untimed too, so teardown does not inflate the figure. The TPopupMenu and its system menu are built once outside the loop, since they are not part of opening.

The header comment gets a small wording change to cover "again, and for the first time". The new benchmark is registered beside the others under a SystemMenu name. Correctness of the kept looks belongs to the item-looks test, not here.